Shared constants (texts, styles, borders) and the terminal are torn down when the last Startup object is destroyed. Static destructors in other files run in no fixed order, so one that shows a page or uses a constant can touch destroyed strings, or find pending input gone. These should stay usable until the process ends, and building them on first use should be safe from any thread.

Today `Startup` keeps a plain `alive` counter. The first constructor runs `build_constants()` and then `Terminal::instance()`. The last destructor runs `destroy_constants()`, which calls `std::destroy_at` on every border, style and text slot. The trouble is that "last Startup destroyed" is not the same as "nobody needs the constants any more". Another file's static destructor can run after that point and read a `std::string` or `Border` that has already been destroyed. The counter is also an unsynchronised int, so two threads constructing `Startup` at the same time could both build.

I'll drop teardown entirely: no destructor, no `destroy_constants`, and so no need for `<memory>`. The constructor becomes a function-local static initialised by a lambda. That gives thread-safe, exactly-once building with no counter. Leaking is fine here, because the slots are unions and never run destructors on their own, and the OS reclaims the memory at exit.

The header comment and declaration need to say the constructor is safe from any thread and that nothing is torn down. `pending_input()` in the terminal code has the same lifetime problem, so it becomes a never-destroyed heap object. A test should show a page from a static destructor in another file and check that the constants and pending input are intact. It should also construct `Startup` from several threads at once.